The detail-map tests for the mesh editor do not yet cover two paths users actually hit. First, a stroke painted through the window's own input (Tab to show the brush list, arrow keys to pick a material, then press, drag and release over the view) and saved with Ctrl+S. The saved file should change only where the brush passed, and everything else in it should stay as it was. Second, saving a mesh opened from the archive when its local folder cannot be created. That save should show an error, write nothing and keep the edits, and a later save should succeed once the folder can be made.

The existing materials tests set up the brush and save more or less directly. The nearest one checks that a failed write reports an error and leaves the earlier file byte for byte, with exactly one regular file under `Local()`. Two things are unpinned. One is a stroke that comes in through real keyboard and mouse events, from press through motion to release, and then through Ctrl+S onto disk. The other is a detail map that lives only in the archive, with no `local_copy`, whose save fails before any file can be written.

For the stroke test, the obstacle is that picking needs OpenGL. I'll use a step hook, `mesh_test::BeforeStep`. While `mouseInView` is set, it maps the mouse position to a brush position: x is 10 plus a quarter of the horizontal offset from the start point, and z is fixed at 12. It only calls `PlaceBrush` when the position actually differs. Moving in 4-pixel steps up to 24 pixels walks the brush from (10, 12) to (16, 12). This tests the editor's own event handling rather than calling stroke functions directly, which is the point. Stepping the fake OS twice per move gives each motion time to be seen. I clear the hook before making any assertions so it cannot leak into later steps.

The stroke test should pin down several things. The stroke ends. It leaves exactly one undo entry. It marks the editor modified, and Ctrl+S clears that flag without any dialog. On disk, the header keeps its name, flags and user. The entry table and the pair plane are untouched, since a vertex stroke should not touch triangles. The byte plane equals the editor's vertex grid. For the shape, I compute each point's distance to the segment from x 10 to 16 at z 12. Any point within radius minus 0.5 must hold 3. Any point that changed must hold 3 and lie within the radius. The half-cell margin allows for how the brush rounds at its edge. I also require at least 35 changed points so that a stroke that barely painted fails. Material 3 is chosen because the sample uses it nowhere, so every change can be told apart. The distance needs `std::sqrt`, so `<cmath>` has to be included.

For the folder failure, I paint material 9 at (30, 30) and place a regular file where the group folder "detail maps" would go under `Local()`. Permissions would not stop the tests, which run as root. `Answer(0)` is probably there to dismiss the expected dialog. After Ctrl+S there should be exactly one dialog, titled "Error" with the text "The save operation could not be completed.". The editor stays modified, the blocker keeps its contents, and it remains the only file. The entry's `local_copy` is still null, and reading the map back still gives the archive's bytes. The painted vertex is still 9 in the editor.

The recovery edge case matters just as much. After the blocker is removed, the same editor must save, clear its modified flag and put 9 at byte 30*64+30 on disk. That catches any state left half-updated by the failed attempt, such as a local copy recorded before its folder existed.

Beyond the tests, I still need to check whether the helpers these tests use exist in the test support, or whether some must be added. These are `PressKey`, `MoveTo`, `Press`, `Release`, `FakeOsEndStep`, `ViewCentre`, `HoverView`, `UndoEntries`, `FileBytes`, `Vertex`, `ReadBack` with a header out-parameter, and the step hook. If the save path currently records the local copy or writes before the folder is made, it has to change so these expectations hold. That needs a look.